The pack selection screen is drawn by one long routine that lays out the list, draws every pack row (its sliding level previews, veil, name and solved count, and the pressed-pack ordering), and then masks the overflow and draws the frame and scroll bar. That makes it hard to read and risky to touch. It should be reorganised so that drawing a single row and drawing the list's frame can each be read and changed on their own. The screen must look and animate exactly as it does now, including the preview clock and the pressed-pack ordering.

Today `RenderPackSelect` works out the visible range (`first`, `rows`, `offset`), then loops over the rows. For each row it skips positions outside `0 .. PACK_COUNT - 1` and adds the clamped frame time times `PREVIEW_CLOCK_RATE` to `packPreviewClock`. From the clock it derives the slide and the first preview, mirrored for odd positions using `Consts::PACK_HEIGHT`. It then counts solved levels, decides `closed` and `pressed`, and draws three layers through the `previews`, `veil` and `text` lambdas. A pressed pack reverses their order. After the loop come the horizontal separators and a long tail that hides what spills outside the list area and draws the text box and the scroll bar. That is three jobs in one body, and the same kind of split is under way elsewhere in rendering, such as the profiles and splash screens.

I will move the loop body into `RenderPackRow(graphics, position, rowTop, textX)` and the tail into `RenderPackListFrame(graphics, top, bottom, rowWidth)`. The list routine keeps the range calculation, the row loop and the separators, then calls the frame routine. I considered keeping the lambdas and only hoisting the loop, but the row's state (`pack`, `size`, `slide`, `firstPreview`, `closed`, `pressed`) belongs to one row, so a per-row function is the natural boundary. The lambdas can stay inside it unchanged. The row function takes `rowTop` already computed as `top + offset + i * rowHeight`, so it does not need `first`, `offset` or `i`.

The helpers need `m`, `inner`, `rowHeight` and `area`, which are locals of the list routine today. Rather than pass half a dozen floats, I recompute them from the members: `menuMargin`, `screenColumns - 2 * m`, `packRowHeight`, and `bottom - top`. I still need to confirm that the existing locals are defined exactly that way. If `inner` or `rowHeight` is adjusted anywhere first, recomputing would silently change the layout. The scroll bar's `listHeight` becomes `PACK_COUNT * packRowHeight` for the same reason.

Order of side effects matters most here. `packPreviewClock` is advanced once per drawn row, not once per frame, and out-of-range positions are skipped before the advance. The row function must keep both properties: clamp `lastFrameMs` with `std::max(lastFrameMs, 0)` at the same point, and return before touching the clock. The per-frame `frameMs` local disappears. Whether the clock should really advance per row is a separate question I am not changing here. The mirrored slide's use of `Consts::PACK_HEIGHT` rather than `rowHeight` likewise stays as it is.

Both new functions need declarations in the `Game` class next to `RenderPackSelect`. Nothing else calls into this code, but I should check that the header builds and that no name clashes with the other render helpers being added.

A test should pin down that the screen is unchanged. The same state should produce the same draw calls in the same order, including the text, veil, previews order for the pressed pack. After one frame, `packPreviewClock` should have grown by the number of in-range rows times the clamped frame time times the rate. A negative `lastFrameMs` should leave the clock unchanged. Rows whose position falls outside the pack range should draw nothing and not advance the clock.